The AVX-512 sieve kernels can only be built and run on processors that have AVX-512, so most machines never exercise them. We want a build where these kernels compile against portable emulation and are chosen on any x86-64 processor, so their results can be checked anywhere.

Right now `SIEVE_VECTOR_INSTRUCTIONS` is a raw `__attribute__((target(...)))` naming avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi and bmi2. `HasVectorInstructions` selects the kernel only when the CPU reports those features. In an emulated build this fails twice. The target attribute lets the compiler emit real AVX-512 instructions. The feature check also skips the kernel on a processor without them.

The mask kernel file hits the same problem, so I'll route both through shared points rather than adding a local `#if` in each file. `SIEVE_AVX512_TARGET` will probably expand to the target attribute natively and to nothing when emulated. `kernels::RunsAvx512Kernel` takes the detected answer and, natively, must return it unchanged. If the emulated path ignores its argument, the HasBitInstructions part stops counting. I still need to check whether the emulated code still relies on popcnt or bmi at runtime.

Tests should cover two things. Kernel selection should match the native build when AVX-512 is present and always pick the kernel when emulated. The emulated kernel's output should match the scalar path.